When re-encoding a JPEG whose embedded image, such as the Exif thumbnail, defines a quantization table number twice, or whose frame names components with identifiers of 4 or more, the encoder fails the whole file. JPEG allows a later definition to replace an earlier one. The encoder should accept such nested images the way the decoder does, so that the thumbnail never stops the file's own picture from being written.

Right now the encoder's EncodeState uses a component identifier directly as its slot number. Any identifier of 4 or more fails with kMergeInvalidComponentId in both the frame and the scan header. A second DQT for the same table number fails with "Duplicate quantization table index". The decoder instead places components by their 1-based position when an identifier is 4 or more, through its private slotFor. So the encoder cannot write some files that the decoder reads fine.

I want one shared rule, so ComponentSlots is built from the frame's components and kept in both states. The decoder's slotFor goes away. The encoder still rejects an identifier of 4 or more unless the frame places its components by position. EncodeState gets a redefinition setting that starts as kRefused. encodeJpegFile switches it to kReplaces only for ImageRole::kNested, which means callers pass the role and the main image stays strict. Tests should cover a nested image with a repeated DQT being accepted and the later table used, the same input still refused for the main image, and position-placed components mapping to the same slots as in the decoder.